Entity decoding of link URLs costs more than it should on the short strings the scanner handles. Today the text is searched for '&' once up front, then walked again one memchr per '&' to find which named references are present, and searched once more for "&#" before the numeric sweeps. That is repeated after every "&amp;" is decoded. Since nearly every link passes through this step, the wanted outcome is fewer passes over the text per call, with exactly the same decoded results for plain, named, numeric and mixed references.

Right now DecodeEntities makes three separate searches over a URL. First it calls text.find('&') and returns early if there is none. Then NamedReferences loops with text.find('&', at + 1) and looks up each alphanumeric name of up to 8 characters that ends in ';' in the sorted kRowsByName table. Finally, after the named sweeps, it calls text.find("&#") to decide whether SweepHex and SweepDecimal need to run. The named-reference scan is also repeated after the '&' row, because "&amp;" is the only code that creates a new '&'. On links, which are usually shorter than a hundred bytes, each find call is a separate library call per occurrence, and its fixed cost is larger than the actual search work.

My plan is to have one look at each '&' do both jobs. At each '&' I check whether the next byte is '#'. If it is, I set a numeric flag and skip the name lookup, because a name cannot begin with '#'. Otherwise I do the same name lookup as now. The function then returns the RowSet and also reports the flag through a bool& out-parameter, so I rename it References. The loop itself moves onto common::ForEachByte in byte_masks.h. That helper compares sixteen bytes at a time using EqualBits over Load16. It handles the leftover bytes by loading the last sixteen and shifting off the ones already seen, and it falls back to a plain byte loop for texts shorter than sixteen. I prefer this to keeping std::find and merging the searches some other way, because the masked compare is already present in that header and needs no library call per hit.

Three things need care. Recomputing after the '&' row must refresh the numeric flag as well, because decoding "&amp;#38;" turns "&amp;" into a plain '&' and can create a new "&#". So References resets numeric to false on every call. That reset is still correct, because only '&' can create a new '&' or '#' pair. The early return on a text with no '&' goes away: ForEachByte finds nothing, present stays empty, numeric stays false, and the function returns after the loop. A '&' as the last byte must not read past the end, which the at + 1 < text.size() guard handles.

Tests should cover several cases. A URL with no references must be unchanged. Mixed "&amp;" plus "&#38;" must decode as before. "&amp;#38;" must decode the same as it does today. Texts of exactly 15, 16 and 17 bytes with '&' in the tail must behave correctly. A trailing '&' must be handled. I'll extend BM_DecodeEntities with a typical "&amp;" link and reuse the copy's buffer between iterations.